The accessibility tests load the whole form and build a main window once for every spot check of a control's spoken name, value and group. The every-language sweep already loads the form, shows the window and switches through English, Chinese and German. The data-driven test builds all of that again for each of its seven rows, and has its own way of switching to Chinese. I want the same seven checks made inside the sweep. They should cover the same controls and the same expected wording, so the suite runs faster and keeps one way of switching language.

Today `everyControlHasANameOfItsOwnAndSaysItsValueInEveryLanguage` builds a `FormFixture` in the Loaded state and shows a `MainWindow`. It then loops over English, Chinese and German with `f.switchTo`, selects each of the four tabs and collects faults from `findFaults`. Next to it sits `listsAndOptionsAreNamedByWhatTheySet`, a data-driven test with seven rows. Each row builds a fresh loaded fixture and window, calls `f.switchToChinese()` when its `chinese` column is true, and compares one formatted string with `QCOMPARE`. That string holds the role word, what `hear` reports as name and value, and the group's name when the parent is a `Grouping`. So the form gets loaded seven extra times for checks that the sweep's setup already covers.

My plan is to drop the separate test and gather the same evidence inside the sweep. On each language pass, before the tab loop, I query the accessible interface for the seven controls by object name. I format "name: name, value; group" into a `heard` list. After the sweep, and after the existing fault checks, I make sure each expected line appears in that list. The failure message joins everything heard, so a mismatch shows what a screen reader gets in all three languages, not just one row's result.

The other way would be to keep the data-driven test and share one fixture across rows. But the fixture would then carry language state from row to row, and the Chinese rows would still need their own switch. Folding the checks into the loop that already walks the languages avoids both problems. I also drop the role word and the small role-to-label table. The control's object name is what tells the entries apart in the failure text, and it is what the old row names described in prose. This does mean the role itself is no longer pinned here. I'll check whether `findFaults` covers roles in any way, but the point of these spot checks is naming by what a control sets, not its role.

There are a few edge cases. `heard` collects entries from every language, and I test with containment rather than by position, so an expected line is met by whichever pass produced it, not by a particular one. The German pass only adds entries and is not checked against anything. Because the strings differ by language, a Chinese line can't be met by the English pass. I keep the text box's trailing newline in its expected value, as before. The window is now shown, where the old test never called `show()`. I expect the same name and value from `hear`, but if a line differs, that is where I'll look first. As before, I assume `parent()` is not null for these controls.

Once nothing else uses it, `switchToChinese` on the fixture may be removable. That needs a look at the other tests before I touch it. This matches the other tidying going on in the tests, such as folding the `chinese` and `sendAll` columns into row tags and dropping the `recordOf` helper.

The test should pin down seven things. The cut-off list says "Li-ion/Poly Cut off per cell" with value 2.7V and no group. The port list sits in its "Select COM port" group. The Hard option belongs to "Cut Off Type" and has an empty value. The notes box reports its text as the value. The timing bar reads 0 within "Timing Degree". In Chinese, the reverse power limit list is 倒退功率限制, value OFF, in group 功率限制, and the picture is named 固定翼飞机.